Importing a checklist fails outright when any row has an empty identifier ("a taxon without an identifier"). Real archives contain such rows. They should be read instead: an accepted one becomes a taxon under its parent, a synonym simply stays unlinked. The console should note how many were read this way.

Right now `readTaxa` cleans the id column and, if it comes out empty, calls `reader.fail` and stops the whole import. Nothing else in the row matters. Its parent, status and name are all usable. The only thing missing is a key that other rows could point at, and for an id-less row that loss is unavoidable anyway. So instead of refusing, I give the row a synthetic identifier that no identifier in a file can equal. I build it from a leading "\2" control character plus `taxa.size()`, so each one is distinct. I prefer this to special-casing empty ids through the linking code, because the rest of the loop (facts, by-name index, vernaculars) keeps working unchanged on a non-empty id.

I count these rows in `notes.idless` only when `id != pathKey`, mirroring the facts call. The reporting side, which prints that count, still needs a look. A test should feed one genus with id-less accepted and synonym children and check three things: the accepted species appear under the genus, the synonym does not, and the console says "2 taxa without an identifier read".